The command list gets its script groups through the command runner. Once the runner no longer exposes its collaborators, that route is gone. The list's "rungrp" items should come from the script groups directly. The runner stays in use only for the command combo it owns.

Right now CommandList takes only a CommandRunner. To build its "rungrp" items it probably asks the runner for the module, the same way BuiltinCommands used m_r.module(). I am changing the runner so it no longer hands out its parts. BuiltinCommands now receives DeskModule, FwInfo, WorkbenchView, RunnerServices and RunnerTiming explicitly, and the runner's state goes behind a read-only RunState. CommandList needs the same treatment. Its dependency on the script groups should be stated in its constructor, not reached through the runner.

I add a DeskModule& next to the runner, include its header, and drop the explicit single-argument constructor. The member order puts m_module before m_r, matching the initialiser list. Whoever creates the CommandList has to pass the module, and the .cpp file needs a look for any remaining module() calls on the runner. A test should check that the group items still come out the same, and that the combo is still set through the runner.